The source tree does not follow one layout. Some files put a short `if` or `for` body on its own line and others keep it on the same line. Continuation lines in wrapped calls do not line up with their opening brackets. Some lines run past the agreed width. Closing namespace comments are spaced differently from file to file, and some include blocks are out of alphabetical order. Every file, tests included, should match the project's formatting rules, so that reviews show only real changes and the formatter check stays quiet. Behaviour must not change.

This test file spawns `srec_cat` and a pty helper through `RunProgram`, waits on a link's text in `Expect`, and sets up and generates S-record files. It works, but its layout breaks the house style in several ways. Single-statement `if` bodies such as `if (rc != 0) return -1;` sit on a separate line. The same goes for one-line loops like the `argv.push_back` loop, the `fs::copy_file` loop in `SetUp` and the CRLF loop in `Generate`. The `RunProgram` signature and the `changed_.wait_for` call with its predicate lambda run past the line width. The continuation lines of the `srec_cat` call in `ExpectImageOf` do not line up under the opening brace of the argument list. The file also ends with two spaces before `// namespace`, where the style wants one.

The other test and source files have the same drift: short bodies broken onto new lines, one-line member functions such as the `CToolRunner` destructor spread over three lines, and Qt includes like `QFileInfo` and `QStatusBar` out of sorted order. Fixing only this file would leave the tree mixed, so I will reformat every affected file in one pass.

I could hand-edit only the spots that bother reviewers, or leave the tests out because they are "just tests". Hand edits drift again on the next change, and an exception for tests keeps the formatter check noisy. Running the formatter across the whole tree with the project's settings gives one rule set and a check that can pass cleanly. Short `if` statements, loops and function bodies join onto one line when they fit. Long calls wrap with arguments aligned to their bracket. Trailing comments get a single space. Include blocks are sorted.

The risk is a side effect beyond whitespace. Include reordering could matter if a header relied on an earlier one. The Qt headers being sorted are self-contained, so this is probably harmless, but the build will confirm it. String literals must stay intact: the `"/tmp/board-download-XXXXXX"` template and the `"S9032000DC\n"` suffix in `Generate` must not be split or rewritten. Comments must not be reflowed in a way that changes their meaning. Compound conditions that get joined onto one line, such as the `poll`/`read` loop, must keep their exact operators and order, because the loop stops on newline or timeout.

Nothing else needs to change in the logic. `RunProgram` still takes the same arguments with the same defaults. `Expect` still waits up to `kPatience`. `Generate` still produces the 8 KB CRLF file and appends its start record. I will look at each reformatted file once more to make sure only layout moved, especially in the larger source file with `FindProgram` and `Initialise`, where many `if` bodies are joined.

As for tests, nothing new is needed because behaviour is the same. The existing suites must build and pass unchanged, including the board download tests that depend on `srec_cat`. A formatter dry run over the tree should report no further edits. That pins down the goal: the layout is stable under the tool, so later changes stay free of whitespace noise.